The data-aware widget sources (the DB grid, its columns and delegate, the DB text label and the navigator) open every function body with the brace on the same line as the signature. Our house style wants the opening brace of functions, constructors and destructors on its own line. Control statements and lambdas keep their braces on the same line. I'd like these files brought into line in one consistent pass, with no change in behaviour, so that later edits produce clean diffs and reviewers stop flagging brace placement.

Today every definition in these files attaches the opening brace to the signature. That covers the TDBGrid member functions, the anonymous-namespace helpers such as isEditing and slot, the inline constructor and destructor of ActiveRecordScope, and the multi-line signatures in TDBGridDelegate. Inside the bodies, if, for and lambda braces are also attached, and those are already what we want. So the mismatch is narrow: only the brace that opens a function body is in the wrong place.

I could fix these by hand, but there are dozens of definitions across several files, and a manual pass will miss some. It also leaves nothing to stop the old style from coming back. The better route is to change the formatter so it wraps braces after function definitions only, then rerun it over the widget sources together. That way grid, column, delegate, text and navigator all come out the same way at once, and the output is whatever the tool produces rather than my guess at it. I will not touch brace placement for control statements, classes or namespaces. Blocks like "if (layout) {" and the lambda passed to sectionResized must stay as they are.

A few cases need a look after the run. Constructors with an initializer list and an empty body behave differently. TColumn's constructor collapses its initializer onto the signature line and puts the empty "{}" on the next line. TDBText's one-line constructor and TDBGridDelegate's constructor keep "{}" on the same line. I'll accept the tool's handling of those and not hand-tune them. ActiveRecordScope's constructor keeps its initializer on the continuation line and gets the brace below it. Multi-line delegate signatures such as paint, createEditor and setModelData get the brace on its own line after the last parameter line. In TDBNavigator, dataSetChanged and stateChanged sit next to each other with no blank line between them; the formatter leaves that alone, and I won't add one here.

There is also one side effect that isn't about braces. In the TDBGrid constructor, the connect call for sectionClicked with its one-line lambda gets rewrapped so the arguments start on a new line. That is just the formatter's layout choice. The call, the signal and the slot stay identical, so I'll keep its output rather than fight it with a hand override.

Other sources in the project probably still use the old style. Once the configuration changes, anyone who formats those files will see brace-only churn mixed into their real edits. I need to decide whether to reformat the rest of the tree in the same pass or in a dedicated follow-up. Any formatting check in CI probably needs to run against the new configuration too, and that still needs a look.

Because no behaviour changes, the check is about sameness rather than new functionality. Everything must still compile, and the existing widget tests must still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A diff that ignores whitespace should show only lines split or joined around braces and the rewrapped connect call, confirming that nothing beyond layout moved.